Package lookup treats a requested name as a fragment. Today "vi" silently resolves to "vim", so the same package can be installed twice in one batch, and a folder with a broken manifest can be mistaken for another package whose name contains it. Requested names and dependencies should match exact names only (case aside). A fragment should be refused with a hint naming packages that contain it.

The installer resolves names through the registry's lookup. When there is no exact key, the lookup falls back to the first name, in name order, that contains the requested text. That is why asking for "vim-plugins" and "vi" currently installs vim, then plugins, then vim again, with three packages counted. An install test pins this down as intended behaviour. The fallback also hides mistakes: a mistyped or partial name quietly installs something else. I am making lookup exact-only, after lower-casing, and turning a fragment into a "不存在" error with a hint listing at most five matching names.

Once lookup is exact, the install-batch test that expects a package reached twice through a fragment no longer holds, so I delete it. The resolver's fake lookup drops its substring scan in the same way. Its "fragment_reaches_a_package_twice" case becomes a failure case for "vi". Registry tests need to cover the hint wording and the cap of five names.